When a TSV file has a single column, a record whose one value is empty is written as a blank line. Reading that file skips the line, so the record is lost and a round trip does not give back what was written. Such records should survive being written and read again.

Today the TsvReader loop treats every blank line as a non-record and also skips a Zeek log's "#" lines. With one column, though, an empty value is written as nothing at all, so the written line is empty. TSV has no quoting that could write it any other way. A reader that drops blank lines can therefore never get that record back. The fix is in the reader: when the header has exactly one name and the input is not Zeek, a blank line is a record with one empty value. With two or more columns, a blank line still cannot be a valid record and stays skipped. Zeek keeps its current behaviour.

I would rather not change the writer. Any escape it wrote for the empty value would be read back as literal text. One edge case still needs a look: a trailing blank line at the end of a one-column file will now count as a record, which is probably acceptable. A test should write records through every writable format and read them back as JSONL. It should include one-column records with empty values and check that the output matches the input exactly. CSV is covered too, so its handling of the same case probably also needs checking.